In the web build, a file saved in UTF-8 or UTF-16 is not turned into the code page 932 text the program works in. The program should accept such files by converting their text, and should report when some character had no equivalent and became ？.

The web toolkit class overrides read_file and write_file, and the edits already map text to code page 932 with a table on the page. It has no override for converting a whole file from UTF-8 or UTF-16, which the toolkit interface now probably asks of every backend. The browser already has a decoder for those encodings, so I let it decode and then reuse the edits' table to encode. That avoids a second copy of the table in C++ and keeps the edits and files in agreement.

The C++ side passes an encoding name and the raw bytes. It gets the result back through the existing scratch and take_scratch path, and returns true when the page reports that a character was replaced. I also need battlenotePage.toCodePage932 on the page side, and the header comment needs a line about this. A test should pin down a UTF-16 file with a BOM, one UTF-8 file that converts cleanly, and one character outside code page 932 that becomes ？ and sets the flag.